When the animation writer fills an FFmpeg RGB frame from a FrameImage, it first converts the whole picture into a temporary tightly packed RGB vector and then copies it row by row into the frame. That is a needless extra buffer and an extra copy for every frame. It should write the RGB straight into the frame's rows, which may sit any stride apart.

Today FrameImage::ToRgb24 allocates a vector of width × height × 3 bytes and walks it with a single `out` pointer. That assumes rows sit exactly 3 × width bytes apart. FillGifFrame and FillConvertedFrame take that vector and pass it to SwscaleFrame::CopyRows, which memcpy's each row into the frame at its linesize. I want the conversion to write into a caller's buffer at a given stride instead. So I'm splitting ToRgb24 into an overload that takes a target pointer and a ptrdiff_t stride, with `out` reset per row to target + y * stride. The vector version allocates and then calls the overload with stride width × 3, so its output stays the same.

The writers then call image.ToRgb24(rgb.Plane(), rgb.Stride()). After that CopyRows has no users and goes away, along with its cstring include. In FillConvertedFrame the frame is reserved at encodedWidth × encodedHeight, which may be larger than the image. The conversion only fills width × height, and the padding loop still grows the edges. That loop should now read rows through Plane and Stride. Plane and Stride probably need to exist on SwscaleFrame; that still needs a look. A test should check that the strided overload, given a stride wider than width × 3, fills each row exactly like the packed vector and leaves the gap bytes untouched.